The WRL surface reader should refuse hexadecimal coordinates such as 0x1p3 in a point block, failing with a line-numbered error that says the token is not a number. Today such tokens are not refused with that error. Bone surface files never legitimately contain hex floats, so accepting them hides corrupt or foreign input.

The RefusedFiles test already pins down messages for the number checks in point blocks: too few numbers per point, coordinates beyond 1e9, and non-finite values like nan. A token like 0x1p3 is not covered. The point parser probably relies on a standard float conversion (strtod or similar) that accepts C99 hex float syntax, so "0x1p3" is read as 8 and slips through the finite and magnitude checks. The fix belongs where tokens become numbers: check the token itself, not just the converted value. Rejecting an "x" or "X" in the token, or using a decimal-only parse, stops hex without disturbing ordinary forms like 1e38.

The new message reads "line 1: '0x1p3' in a point block is not a number". It quotes the raw token and names the block, which the other point messages do not. The test should pin that exact text and the line number. The nan case must still report "coordinate nan is not finite", so the hex check must not swallow it. Coordinate index blocks probably deserve the same check, but that still needs a look.